The rendered board is missing the serial-number label that every real unit carries. On the physical board it is a small paper sticker put on by hand, so it is never quite square to the board edges. It shows a barcode with the serial printed underneath, and it sits just proud of the surface. Without it the picture looks less like the photographed hardware. I'd like that label drawn: tilted at a chosen angle, carrying a given serial, with a slight shadow. It must render identically on every run so image comparisons stay stable.

Every board feature is a Part that draws itself in two passes. The first is `shadow(nearLayer, farLayer)`, which paints onto a near and a far shadow layer. The second is `body(p)`, which paints the part itself. MountingHole, TestPoint, Led and UsbB all follow this pattern. The label should become one more Part of the same kind. It then takes part in the same layer ordering, and the layout can place it like anything else. Painting it ad hoc in the layout code would get none of that.

The label's defining trait is that it is rotated. So I'll have the constructor take the label's rectangle, an angle and the serial string. Both passes then translate to the rectangle's centre, rotate by the angle and draw a rectangle centred on the origin. A tilted axis-aligned rect would be wrong: rotating first and then drawing at `m_rect`'s own coordinates would swing the label around the painter origin. Wrapping both passes in save/restore keeps the transform from leaking into the parts drawn after it.

For the shadow, the sticker is essentially flat paper. I only use the near layer, leave `farLayer` unused, and fill the same rotated rectangle nudged by 0.4 and 0.6 with a fairly dark translucent black. Feeding the far layer would make the label look as if it floats. The body is an off-white paper gradient in a lightly rounded rect. It holds a band of barcode bars across the upper part, about half the height and inset 3 units on each side. The serial goes centred just below the bars through the existing `drawLabel` helper, so its font handling matches the other printed text.

The bars only need the look of a Code 128 rhythm, not a scannable code. I alternate ink and gap runs whose widths are multiples of 0.45, driven by the project's `Rng`. The seed must be a fixed constant, 0xBA5C0DE, rather than anything time- or address-based, so the image is reproducible. Each ink run is clamped with `std::min` so the last bar cannot spill past the band's right edge. A very narrow rectangle, where the band width comes out zero or negative, just skips the loop and leaves blank paper with the serial, which is acceptable. I still need to check what `rng.range(1, 3)` returns, inclusive or not and integral or real. That only changes the rhythm, not correctness.

While in this file I'll straighten one piece of vocabulary. The Led body calls its highlight gradient `spec`, while UsbB's comment says "specular glint". I'll rename the Led variable to `glint` and shorten the UsbB comment so the file uses one word for that highlight. Neither change affects output.

The header needs the new class declared next to MountingHole. The layout also has to create the label somewhere, and I still need to decide where. The hotspot header says its rectangles are copies of the application's, and that an image test checks the parts land on them. So the label should probably stay clear of any highlighted part, and that comment should point to the test. A test should pin down that the sticker renders byte-for-byte the same across two renders, which covers the fixed seed. It should also check that the label's pixels fall inside the rotated footprint at the expected position.